The container library's RPO trace lines always go straight to the shared trace output, on standard error by default, and bypass any log callback the caller installed. Callers who install a callback want these lines delivered to it at debug level. Without a callback, tracing should behave as it does now.

Today RPO_TRACE checks RpoTraceOn() and then calls velmor::TraceLine with the "RK-CLIENT:" prefix. That writes to the global trace sink, or to STDERR_FILENO when no sink is set. A caller that installed a log callback for the container library never sees these lines. The other libraries are moving their diagnostics to the callback: index failures now go through velmor::LogFormatV, rkfs's LogLine now goes to the callback, and rkfs gets LogInfo. The container trace should follow them. I am routing the macro through a new rkcontainer::RpoTraceLine. It is printf-checked and takes file, line and pretty function like TraceLine, but drops the prefix argument. It probably formats with FormatTraceLineV and passes the text to the callback at debug level when one is set. Otherwise it calls WriteTraceLine, the same path TraceLine uses now.

I am not adding a callback check inside velmor::TraceLine itself. That function is shared and has no idea which library is calling it. The "RK-CLIENT:" prefix and the 1038-character limit on the message need to carry over, and I still need to look at how RpoTraceLine gets at the container's callback. Tests should cover both cases. With a callback installed, a trace line arrives there at debug level and does not reach stderr. With no callback, the line goes out unchanged, in the same format as before.